The table of event windows cannot say that the local realm's yearly step should restart a window's trigger counter. The family and agents' windows need this every year, and the people's reaction needs it in the year the ruler comes back from exile. A window's buttons and its right-click extra are also not tied to the command table: the right-click extra is a bare function, so the army and trade negotiations return their weapon parts outside the commands. I want both expressed as data in each window's row, so they can be checked and tested like the rest of the frame.

Today `EventWindowDef` describes each event window: its counter, timer interval, speed gate, poll style, map and exile rules, yearly lapse, help value, and a `content` function. At the local realm's yearly step, `HideLapsedEventWindows` hides the windows whose `lapse` asks for it. Nothing in the row says that a window's trigger counter should start afresh at that step. What a right click does besides hiding is an opaque `onRightClickHide` function pointer. The buttons and choices of a window are not described at all, so nothing checks that what a window issues is a real row of core/commands.h.

I add a second yearly field beside `lapse`, a `YearlyArming` of No, EveryYear or ExileReturn, and a `RearmYearlyEventWindows(Sim&)` to run at the same yearly step as the lapse. It zeroes the counters of the rows that ask. I also replace the function pointer with a `rightClickAnswer` of type `CommandId`, and add a span of `answers`. A window then only issues commands; the effects, such as giving back weapon parts, live in the command table. I could keep the pointer and add a second one for the rearming. But opaque hooks are exactly what cannot be compared or checked against the table.

Since the rows are aggregates, I give every member a default, so rows that do not use the new fields can leave them out. The new `rearm` sits before `helpValue`, though. Any row that spells out its help value positionally has to be rewritten, probably with designated fields. All the rows need a look. Every place that sets or calls `onRightClickHide` has to move to the new field and issue the command. The header now includes core/commands.h.

The tests should pin down which windows are armed. Verwandte, verwandtentod, adult, eheangebot, agententat and agentenfang are armed every year. Effectreaction is armed only in the year of the return from exile: year 10 with exile from 7 arms it; exile from 8, or year 3 with no exile, does not. No other counter changes. A second test walks every row and checks that each answer and any right-click answer is found by `FindCommand`. The row-by-row frame comparison should still hold, so the reshaped initialisers do not silently shift a value into the wrong field.